Tests in two places need to run a piece of code in a forked child with a time limit. One place checks that opening a FIFO or similar non-regular file does not hang. The other checks that a forked child of a points client ends cleanly. Today the shared test-support header only runs external commands. A hang would stop the whole suite instead of failing one test. We want a reusable helper that reports how the child ended: exit code, signal, or killed at the deadline.

The test-support header already has run_child, which runs an external argv. That does not help here: the code under test is a lambda that touches in-process objects, such as a reader or a client held in a Running struct, so it must run in a fork of the test process itself. I add a template taking the body and a timeout, with a default of 20 seconds. The child calls _exit(body()), so a plain return skips the parent's atexit handlers and gtest teardown. A body can still call std::exit on purpose, which one client case needs in order to run the exit handlers. The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline. Polling with WNOHANG is needed because a blocking waitpid could never give up at the deadline. Past the deadline the parent sends SIGKILL, reaps the child and marks the result timed_out.

The result struct keeps timed_out, exit_code and signal apart. exit_code defaults to -1, and a fork or waitpid failure returns the defaults, so a test checking for exit code 0 fails rather than passing. The callers then assert that timed_out is false and exit_code is 0, and the client test also that signal is 0.